The price dialog works out its own candidate prices for Cost Plus (the customer's markup), Matrix, Market Cost and Last Margin. The sequence walk works out the same methods separately, and the two are about to share more of that logic. Today almost nothing checks, method by method, what price the dialog shows, whether it offers the method at all, and what method code OK would write. Before that logic is moved, the dialog's behaviour for each method and its edge cases should be pinned down, so that a refactor cannot quietly change a price or a code.

The fixture's SetUp writes a fixed set of records straight into the tables. These are an item unit with level price 2 at 14, price codes A1 and B2, matrix MX with an M 20 column and a C 3 column, and customer C1 without markup. A test that wants different records can only add more, as AddCustomer does for a second customer. It cannot change the unit, the matrix or the price codes that the dialog will read. That is enough for tests of keying and write-back. It is not enough for testing each candidate over many small variations of the data.

I want a table of cases. Each case is one small edit to the standard records, one method button to click, and the expected price, availability and code. To make that cheap, I am turning the fixed records into a struct of default values built by static helpers: LevelTwoAt14, MatrixMX, and a Customer that returns the record instead of inserting it. I am also adding a WriteTables that deletes the item unit, price code, pricing, customer and rounding files and writes them again from the struct. SetUp calls it with the defaults. A parameterised test copies the defaults, applies its lambda and writes again. This is cleaner than a separate TEST_F per case, which would repeat the dialog construction twenty times. It also avoids patching records after insert, which the table classes may not support well. Rounding rules get their own field and are written only when they are not empty, because by default there are none.

The cases follow the edges visible in the candidate code and in the markup logic I am about to share. For markup, I cover each method letter, each on a different cost letter. Freight is not added to the line's I cost even with m_bAddFreight on, which differs from the sequence walk's MarkupCost, which does add it. A margin of 100 is priced as 99 for this price only, and I assert that the context still holds 100 afterwards. I also cover the zero-price flag, and cutting to cents before a ceiling rounding rule. For the matrix, I cover column two by amount, a margin of 100 or more giving zero, each cost letter, rounding by the unit's rule, a missing matrix record falling back to the S cost, and a price-code column past the row's values falling back to the row's cost letter. For the market price, a customer code that is not found means level 0 and "M0 ". Market level 0 and level 11 offer nothing and leave the code empty. A level whose price is zero is unavailable but still carries "M2 ". For Last Margin, I cover a last cost that did not rise, and a margin of 100 giving zero.

Param() is shared state, and two lambdas set m_bAddFreight on it. I still need to check that the fixture resets it between tests, or the later cases could inherit it.

Elsewhere, the dialog member m_altCost2 is now called m_costS in the shared code, so the one assertion in AKeyedSalesCostPricesAgain that reads it has to follow. A few long lines are rewrapped, and the include order gets tidied so that the new CRoundDB header fits in.

Each case should assert four things: the price that the dump shows after the click, available[method], code[method], and that the customer context's markup value is unchanged. Together these pin both the number and the decision to offer the method, including the beep-only clicks on methods that are not available.